Reading an out-of-range number from an INI value, such as 1e999 or a tiny exponent, does not give what the C library would give. It should yield an infinity of the number's sign, or the nearest subnormal or zero. Only then do floats and doubles read the same as with strtod/strtof.

Scan_Real parses with std::from_chars. It returns nullptr on invalid_argument, and otherwise stores result and returns parsed.ptr. The comment on the out-of-range path says the conversion already gave an infinity or a zero, as strtod does. That is wrong: on result_out_of_range, from_chars leaves the value untouched. So result keeps whatever it held before the call. A huge exponent then loses its infinity, and an underflow loses the nearest subnormal.

I could hand-build an infinity with the right sign, but the nearest subnormal or zero on underflow is awkward to work out. Instead, on that rare path I copy the consumed text, from start to parsed.ptr, into a std::string. I reparse it with strtof or strtod, picked with if constexpr on Real, and hold a crt::C_Locale_Scope so the decimal point is '.'. The C library then decides the result. The returned pointer stays parsed.ptr, and the common path is unchanged. I still need to check whether start covers a leading minus.

Tests should pin +inf for "1e999" and -inf for "-1e999", in both float and double. They should check that a small float like "1e-40" becomes a nonzero subnormal, that "1e-400" as a double gives zero, and that the end pointer is right.